A few test sources under the database tests have drifted out of the project's formatting style. This covers the privileges test and the plant time-zone test. Some statements run past the column limit, and some wrap in ways the formatter would not produce, such as a short entry split over two lines when it fits on one. The formatting check flags these files and review diffs get noisy. I want these files brought back in line with the configured formatter, with no change at all to what the tests do or assert.

The privileges test sets up users in its fixture through `fresh->admin`, passing an insert into `quarn_rh.funcionario` for OPERADOR and SUPERVISOR. It then walks a table of forbidden writes, each with an expected SQLSTATE such as "42501" or "EXP12". After that it checks that the station still logs and releases correctly. The logic is fine. The problem is layout. Several calls sit the way a hand edit left them rather than the way the formatter lays them out. One example is the `EXPECT_EQ(v("select usuario_inicio ...` line, which overruns the limit. Another is the `fresh->admin("update quarn_ven.item_pedido set expedido = 1 ...")` call. Some table rows are also broken across two lines even though they fit on one, like "shipment rows rewritten". Others break at the wrong spot, like the forged-weight row keyed by box number.

I could hand-tune each spot. I'd rather run the project's formatter over the files and take its output verbatim. That way the next formatting check agrees and nobody has to argue about wrapping. The results look a little uneven. The insert now opens `QStringLiteral(` on a fresh line with a deep continuation indent, and `EXPECT_EQ(` breaks right after the parenthesis. That is exactly what the formatter decides once the arguments no longer fit after the call. Fighting it would just reintroduce drift.

The time-zone test has the same kind of drift. `StationsUnderDifferentZonesRecordOnePlantClock` has a `Planta` row, a `db->exec` call with a bound parameter, a `GravaLogLeituraEtiqueta` call and an `adminValue` expectation that need rewrapping. I'll reformat it in the same pass, so both test files end up consistent. Other sources may have the same drift. The formatter run will tell me. I'll keep this pass limited to reformatting, not mix in edits.

The risk to watch is any change to string content. Adjacent string literals move to new lines and indents here, and I need to confirm no literal is altered and no space at a piece boundary is lost. That matters for the SQL text, the SQLSTATE codes, the row labels used in SCOPED_TRACE, and the `.arg(p.esperado)` substitution. Accented names like 'Otávio Operador' must stay byte-identical so the file encoding is untouched.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Both test files should build and pass exactly as before. The formatter's dry-run check should report nothing for either file.